The tests for saving and importing data files need tidying and tighter checks. Several test files each open a file by hand to read or write raw bytes, and that copying should go. The failed-save tests miss cases and do not fully check them. A save into a missing folder should leave no file behind. A read-only file, such as a backup, should stay untouched. The check that T4 records are too short to merge comments sits inside an unrelated test, against records that do not really match, so it proves little. It should get its own test with a real match.

Today the SaveDataFile tests open the saved file by hand with QFile, open it ReadOnly, and call readAll to check the raw CRLF bytes. The IniFile, TextFile, LanguageFile and RxDef tests each open a file by hand with QFile too, and the IniFile test even has its own ReadBytes and WriteBytes helpers in an anonymous namespace. I want one shared pair of helpers in the test support area, `support/FileBytes.h`, with ReadBytes and WriteBytes in kvx::test. Each test then reads the bytes in one line. The other test files move to the same helpers, so the local copies can go.

The failed-save test has two problems. Its "unwritable path" case always writes an "old" a.kvt first and then saves to missing/a.kvt. It checks that a.kvt still holds "old", but that file was never the target, so the check means nothing. Nothing asserts that no file appeared under the missing folder. The read-only backup case sits in its own test, AReadOnlyBackupIsNotOverwritten. That test never looks at the packing side effect that the other failures check. I want all three failures in one table, each described by target, exists, readOnly and spoil, with a single expected message. When the target exists, it must still read "old". When it does not exist, QFile::exists on the target must stay false.

All three rows must also show the same packing: the hole at index 2 is filled by the "3…" record, and index 3 becomes Empty. A save refused by a read-only file then behaves like any other failure from the caller's point of view. SCOPED_TRACE(c.name) takes the place of the repeated << c.name tags, so every assertion, including the Position and Empty checks that had no tag before, carries the case name. For the read-only case, setPermissions to ReadOwner sits behind an ASSERT_TRUE. If the file system ignores it, the test stops clearly and does not pass by accident.

Two messages are expected: "T80" for the missing folder and the read-only file, and "Data coding error" for the spoiled serial. Because each case expects exactly one message, the table's field becomes a single const char* rather than a QStringList.

In FilesOfOtherModels, the T4 short-record check reads comments from a file whose key "123451234512" has nothing to do with the opened records. An empty User[0] afterwards says nothing about the rule that records too short for digits 3 to 8 must not merge. I am moving it to its own test. First I open a T4 current.kvt with key "12345678" and two blank records. Then I import a short.kvt with the same key, holding a user number, comment fields, a tx type of "Short" on record 1, and another user number on record 2. Digits 3 and 4 agree there, so only a whole-key rule would allow a match, and the test shows none happens. For both records I check that UserID stays 0, all four User strings stay empty, TxType stays "-", and no message is raised. The FilesOfOtherModels test keeps its long-record check and its check that no messages appear.

The edge cases I care about are the missing folder, where nothing may be created, and the read-only target, where the old content must survive. The short-record test relies on Blank and Otevri behaving as the other ImportComments tests use them. I should confirm what TxType a blank record gets, since I expect "-".